Every token of every statement goes through the keyword checks: which statement a keyword starts, what came before it, and whether a literal is in a list. Each of these checks compares the token text with string literals, ignoring case. That repeated text matching is slow on large scripts and easy to get wrong. The lexer already knows which reserved word each token is. The rules should use that knowledge and compare cheap identities, with no change in behaviour.

Today the lexer's reserved() only answers yes or no through the keyword flag on Token. Every rule that cares which keyword it has redoes the work from the text. verbOf walks a table of pairs with iequals. StatementCutter::feed chains iequals calls for as, union, all, except, intersect and on. bindableLiterals calls Token::is many times per token. I want reserved() to return the identity it already finds in its by-length table. I'll give the header a small enum with one value per reserved word plus None, and store it on Token next to keyword. A one-byte underlying type keeps the token small. The alternative is interning or hashing the lowered text. That would still cost a lookup per rule, whereas an enum turns these chains into switches.

The enum has to list exactly the words in the reserved table, or a word would be flagged keyword while kw stays None. Where a rule looks at a token without first checking keyword, as with prev in bindableLiterals, I'll guard on TokType::Word. Tests should show that each reserved word gets its own kw whatever its case, that non-keywords keep None, and that statement cutting and literal binding give the same results as before.